The mode 2 form 1 encoder now picks one of several implementations at run time, depending on what the processor supports. The tests only exercise whichever path gets picked, so a wrong byte in any other path can go unnoticed. I want every path the current machine can run to be checked against the portable one, byte for byte, both when encoding into a separate sector and when encoding in place, whatever the output buffer held before. ECC over a block with a real (mode 1) header, and the P and Q syndrome checks of each path, should be covered the same way.

Today the test file judges a sector by `failing_codewords`, which builds a 2340-byte block by putting four zero bytes in front of the 2336-byte mode 2 sector. It then counts the 86 P and 52 Q codewords whose syndromes are not zero. That works for mode 2, where the header counts as zero. But `compute_ecc` also serves blocks whose header is real, and with the ECC code now split into kernels that take a header pointer and a body pointer, a mistake in how the header feeds in would not show up. So I split the helper. `failing_block_codewords` takes any 2340-byte block, and `failing_codewords` becomes a thin wrapper that adds the zero header. This keeps the syndrome definition in one place.

For the encoder I use the list of paths the processor can run. The first one must be portable, and on x86 I expect at least two, because SSE2 is always there. The portable encoder is the reference. For each of 400 sectors, with all zeros at n 0, all ones at n 1 and random data after that, every path encodes once by copying and once in place. I fill the output with random bytes first, so a path that skips some bytes fails instead of passing by luck on a zeroed buffer. For the in-place case I copy the user data to `kMode2UserDataOffset` in that same random sector. I also check the reference itself against the syndrome definition for the first four sectors. That covers both extremes and a couple of random ones without paying for the full codeword loop 400 times.

I compare against the portable bytes rather than only checking that syndromes are zero. A fast path that writes valid-looking but different parity, or damages the user data or subheader, has to fail. Exact equality catches all of that, and it is cheap.

For the checks, I list P and Q portable, then add Q SSE2 and P/Q AVX-512 when they are compiled in and the processor has them. Each check records how many leading bytes its codewords cover. P covers up to `kEccQOffset`, because Q parity lies beyond every P codeword. Q covers the whole `kEccBlockSize`. I run 48 blocks, every third one all 0xFF and the rest random, header included. I run `compute_ecc` on each and assert that the block passes the syndrome definition, which tests `compute_ecc` with a nonzero header. Then I flip one byte by a nonzero value from 1 to 255. In a quarter of the blocks the flipped byte falls in the Q parity area, so the case P cannot see really gets exercised. Each check must pass the sound block. On the damaged block it must return exactly `offset >= covered`: P misses damage only in Q parity, and Q sees it anywhere.

The checks take a header pointer and a separate body pointer. Here I pass `block.data()` and `block.data() + 4`, which keeps the test simple. Split buffers are probably exercised through the encoder's in-place path anyway.

Fixed seeds keep any failure reproducible, and the messages name the path or check, the sector or block, and the offset, so a failure points straight at the kernel. The new includes are `<random>` and the kernels header. I still need to confirm that the `TARNWICK_ECC_*` macros are visible to the test target, because otherwise the SIMD checks would quietly drop out.